Planning seconds from hours, minutes and seconds always goes through the generic numeric conversion and variant arithmetic, even for plain integer or moderate decimal inputs, which are the usual case. That case should be computed directly and cheaply, giving exactly the same decimal the general path gives today.

In PlannedSeconds, the kOreMinutiSecondi branch converts each of hours, minutes and seconds with ValoreNumerico and then combines them through variant arithmetic. That is general, but every call pays for conversion and mixed-type operations. I want a short-circuit before that: when all three parts are integers or decimals of moderate size, I compute hours·3600 + minutes·60 + seconds as one integer sum and return it as a host::Decimal. If the helper returns nothing, the existing ValoreNumerico path runs unchanged. That covers text, nulls, doubles and values too large to sum safely.

I am putting the helper in a shared whole-seconds header because the OMS conversion code needs the same decomposition for booked times. The main risk is a result that differs from the slow path in scale or normalization, or in how signs mix. So a test should feed integers, decimals with fractional seconds, negatives and values near the size limit to both paths and check that the decimals match.